Sizing a long list of pipe sections is slower than it needs to be. Every section looks up its pipe series by name in the catalogue, even though consecutive sections nearly always name the same series. The lookup should be reused when the name repeats, and results must stay identical.

Today `SectionSizing::size` reads the series name from its column. If the name holds nothing, it reports the missing "Rohrserie". Otherwise it calls `m_options.catalogue.find(name)` on every row and reports `pipes::unknownSeries` when nothing comes back. In a list the series rarely changes from one section to the next, so most of those lookups repeat the one before. I could build a map from every name seen to its series, but a single remembered name and series pointer covers the common case and needs no extra bookkeeping.

Because `size` is const, the remembered name and pointer have to be mutable members, declared in the header next to the new helper. A null result is not remembered: if the last lookup failed, the next row looks the name up again. That keeps unknown names reported exactly as before. Caching the pointer assumes the catalogue outlives the sizing object and does not change during it, which is probably true since it is held by const reference, but this still needs a check. A test should size consecutive rows with the same series, a different series, an unknown series and then a known one again, and expect the same series and problems as before.